When I type into the SVG in the document window, the generated Swift text is updated by replacing only the paragraphs that changed. Today the highlighter is then asked to recolour only those paragraphs, from the start of the comment they begin in. The colours of a line depend on the lines around it, so the rest of the Swift can end up coloured differently from a fresh highlight of the whole text. I want a regenerated Swift text to be recoloured as a whole, so every line shows the colours a full highlight would give it. Text that did not change should still keep its colours, with no visible flicker.

Right now the window test checks that the last attribute edit on the Swift storage covers 0 up to the end of the paragraph range of the last character replacement. It also checks that every attribute edit stops before a point 200 units past the rectangle's frame line, so the tail of the text is never touched. That matches the current behaviour, where only the edited paragraphs are highlighted again. It is wrong whenever an edit changes how later lines tokenize, for example an opened comment or string, because the tail then keeps stale colours.

The fix is to treat a new generated text as a whole-text change. The storage still replaces only the characters that differ, but it asks the highlighter for the full new string. The obvious worry is cost and churn on a large text. So setStringAttributesIfUnchanged should walk the result's runs and write only the stretches whose attributes actually differ from what is held. It should return whether the result applied, so a stale answer can be asked for again. A whole-text pass can also be overtaken by more whole-text changes or by keystrokes before it answers. The last pass must see the last text, and a keystroke's own paragraph request must still colour that paragraph. The storage unit tests cover those races.

In this window test I capture the attributes of the unit two before the end once the Swift is coloured, before any keys are typed. After the typing I expect two things. The final attribute edit should span {0, swift.size()}, and the unit two from the end should still carry exactly the captured attributes. That pins down both sides: the whole text was re-highlighted, and the kept end kept its colours. I also update the comment to say the highlighter now gets the whole new text. The GTK tests add a comparison of each storage against a fresh whole-text highlight, and their harness gets a hook that hears every text the XML editor writes to its binding.